The rule for when saved text gets a leading BOM (the format asks for one, or UTF-8 text begins with U+FEFF, which would otherwise read back as the BOM) is written out separately in the line encoder, the document's save check and the table saver. They should share one rule so they cannot drift apart.

Today encodeLines tests whether the first line starts with QChar(0xFEFF). TParaList::SavesBom repeats the whole condition against m_first->at(0). SaveTableFile checks only whether the delimiter D equals U+FEFF and never looks at an encoding. Each copy carries its own comment explaining the same reason. If one place is edited and the others are not, the BOM that SavesBom reports can differ from the bytes actually written. I will declare a single helper next to encodeLines. It takes the format and the text's first character, with 0 meaning there is none. I pass a character rather than the lines because each caller holds its text differently: a QStringList, a paragraph node, or a single QChar delimiter.

For encodeLines, both an empty list and an empty first line have to map to 0. The table saver will pass a default TextFormat. I still need to confirm that the default is UTF-8, probably without a BOM, so that the table saver behaves exactly as it does now. The SavesBom comment should point to the helper instead of restating the rule. Tests should cover these cases: UTF-8 without a BOM whose text starts with U+FEFF gets a BOM; Windows-1252 never gets one; an empty list and an empty first line do not crash; and a table whose delimiter is U+FEFF still saves with a BOM.